When a record pair in the tables disagrees, the error blames only the Japanese code table, although the fault lies in how the two tables match up. The report should name both tables and the record number. The Chinese message should give the file names, for example pj.dat and jj.dat, and then the folder they are in. Errors about table files should carry the paths themselves, not text already built from them.

Today each place that fails on a table file turns the path into text with PathText before it throws RuntimeError. That happens in RecordOffset for BadRecordNumber when the number is below 1, and in both readers for InputPastEndOfFile: the file reader on a short ReadAt, and the loaded reader when offset plus kRecordSize runs past m_bytes. Once the path is text, the report layer cannot pull out the file name apart from the directory. So it cannot write "码表文件 pj.dat 和 jj.dat 的第 3 条记录" and then end the message with the tables folder.

I'll pass the path itself to RuntimeError and leave formatting to whoever renders the error. The same goes for Malformed in the table class. Fixing only the damaged-record case would leave two ways of passing a path. DamagedRecord also has to take the second table (jjfile). I still need to check that RuntimeError and ErrorInfo have constructors that accept a path, and that each error number keeps its English text.

The tests should pin down three things. The English failure reads "<pj> and <jj>, record 3: …". The Chinese text names both files and ends with the tables directory. ErrorInfo(57) still shows "Device I/O error", and a zero error number is never shown.